Stopping the player is not checked to go quiet at once. The fear is that on a busy machine, where the blocking pool has no free thread, audio keeps sounding after stop() returns. We want a test proving playback falls silent immediately, even under that load.

The test helper header can already tell where a tone is last heard, through heardUntil, which gives the end of the last 10 ms window reaching a minimum amplitude and 0 when the tone is nowhere. The new player test plays a second marker tone at another pitch once stop() has returned, while HeldPool keeps every pool thread busy. To judge whether the 440 Hz tone ends before the marker starts, I need the first point where a tone is heard. So I am adding heardFrom, the mirror of heardUntil, returning the start of the first 10 ms window that reaches `minimum`.

I return std::optional<size_t> rather than copying heardUntil's 0 for "nowhere", because 0 is a real start position for a tone heard from the very first window. The loop only looks at whole windows, so a trailing partial window is never checked. The marker is 1040 Hz so that it differs from 440 Hz by a whole number of cycles in a 10 ms window, which keeps the two tones apart when measured.